Today every framed text document opens the cash drawer on printer models that have a drawer code. That includes reprints, extra copies of a cash-in/cash-out receipt, and documents from sales paid with no cash at all. The drawer should open only with the document that goes with money actually received or paid out, and only once. Reprints and further copies should leave it shut. The printer test page should still kick the drawer so installers can check it. Opening the drawer needlessly is a cash-handling problem at the till.

Right now `documento_emoldurado` appends `modelo.gaveta` after the cut whenever the model defines a drawer code. A comment says exactly that: the drawer opens with every framed document. The function has no idea why it is printing. So the caller needs to say whether this document opens the drawer, and the framing function should only honour that.

I'll pass a two-valued enum rather than a bare bool. `documento_emoldurado` already takes positional arguments, and a bool at the end would read badly at call sites. I'll default it to closed so that any caller I don't touch stops opening the drawer, which is the safe direction. `imprime_com_cabecalho` and `imprime_documento` carry the same parameter through, with the same default. The places that really should open the drawer then ask for it explicitly. The cash receipt loop in `ofereceComprovante` opens it on the first copy only. `imprimePaginaTeste` opens it on purpose. `DocumentosVenda` opens it on the first successful print after a sale that has a payment with `EventoPagamento::Caixa`, tracked by a pending flag. That flag is cleared only when printing succeeds, so a failed print doesn't consume the opening. Where that flag gets set after a sale still needs checking.

The framing test should pin down the following. Model 1 with the drawer closed ends right after the cut. With the drawer open it adds the ESC p sequence. Models with width 0 and a missing model are unchanged even when asked to open, because the code only appends `modelo.gaveta` when it is non-empty; the comma drawer code, asked to open, still ends in its `?`.